Today each signed request's admission runs inside People::admit, one statement per request on the store's own connection. On PostgreSQL, a busy server should be able to send these admissions on a separate connection that its event loop watches, so they don't wait on other store work. The nonce and device checks must stay exactly as they are now.

Right now People::admit does the whole thing in one blocking call on PostgreSQL. It records the nonce until `expires_s`, finds the key's device in the same statement, refuses a nonce that was already seen, and hands new or removed keys on to authenticate(). Because the statement runs inside admit, anything that wants to run it elsewhere has to go through that call. I want to send it down a pipelined connection that the io_context watches, and I'm adding quick_pipeline on Store for that. So I'm splitting admit into three pieces: the SQL text as kAdmitSql, its parameters from admit_params, and the decision from admitted, which works on an AdmitRow. AdmitRow's members follow the statement's output columns in order: fresh, known, person, role, name, rev, seen. I could have made admit async, but keeping the statement as plain data lets the pipeline own all the I/O, and admit can still be built from the same pieces.

Some edge cases need care. When fresh is false, the request must be refused as a replay. When known is false, it goes on to authenticate(). When seen is true, the person's rev has changed, so anything keyed on the revision probably needs to see that. Tests should check that admit and admitted give the same result for a replayed nonce, an unknown key, a known device, and a last-seen write that bumps rev. I also still need to look at how the pipeline decodes the row into AdmitRow.